Semaphore and shared-memory failures, such as a lock that times out, are written only to standard error, so they never reach the process's log files. I want these failures to go to the application's logger at error level when one is configured, and to standard error otherwise.

Today CSemaphore::logError formats its message into a fixed buffer and prints it with fprintf to stderr. That is the only reporting path for both semaphores and shared-memory segments. A daemon that runs with a CLogger therefore loses these messages. logError is static and is called from places with no logger in hand, so passing a logger per call or per instance would mean touching every caller. I'll add one process-wide hook instead: a static setLogger and a static std::atomic<CLogger*>, forward-declaring CLogger in the header so it does not pull in logger.h. logError loads the pointer once, calls error("%s", text) if it is non-null, and falls back to stderr otherwise. Setting nullptr restores stderr.

The atomic keeps a concurrent set and report well defined. It cannot keep a logger alive, though, so I'll note in the header that the logger must outlive every later report. The test in HolderThatDiedDoesNotHangOthers sets a logger on a scratch folder and lets lock time out after 300 ms. It then resets the logger to nullptr and checks that the log text contains "[ERROR]" and the exact "not taken within 300 ms." line.